The source files are formatted inconsistently. Some long calls are wrapped early, and some short constructors and one-line functions are written in different styles, so reviews pick up whitespace noise. Bring this file, including isApplicationRunning and the timeout error in quitApplication, in line with the shared project formatting so that later changes show only real edits.

In this file, isApplicationRunning breaks the std::any_of lambda body onto its own lines. The quitApplication timeout path splits QBError::clientError so that the code and kQuitFailed share a new indented line and the qbFormat message starts on another. Neither follows how the rest of the tree is being laid out, where arguments are packed up to the wider column limit and continuations align under the opening parenthesis. This is a formatting pass only. I do not change the return values, the -3 code, the "Timed out waiting for app with id" message text or the wait and timeout logic.

The same pass touches the other sources too: the ConditionLock constructor collapses to one line, wrapped logError and throw calls are joined, and continuation operators are aligned. So the formatter settings have to produce all of these together, and I will not hand-edit individual files. No behaviour changes, so there is nothing new to test. A build and the existing test run should pass unchanged, and re-running the formatter should leave the file untouched.